This code-page source file does not follow the project's formatting style. A long `std::transform` call runs past the line length used elsewhere, and two short functions have their whole body on one line. Bring it in line with the project style without changing any behaviour, so it stays consistent for readers and for the new cipher code that calls into it.

Right now `numberFromName` lowercases its input with a single `std::transform` line that carries a lambda calling `std::tolower`, and that line is clearly longer than the surrounding code. `CodePage::byName` and `CodePage::windows1251` are written as one-line functions with the braces and return on the same line as the signature. This is probably what the project's formatter configuration does not accept, so the file sticks out next to its neighbours. I also expect to touch it again, because the new password-cipher code relies on `CodePage::windows1251()`.

I am keeping this purely to whitespace. I will wrap the `std::transform` arguments and give each short function a normal multi-line body. I could also replace the lowercase loop with a helper or switch to a Qt lowercase routine, but that would change behaviour, for example around locale or non-ASCII bytes, and it does not belong in a formatting fix. The prefix list and its order stay the same. So does `windows1251` dereferencing the result of `byNumber(1251)`. No new test is needed, but the existing name-lookup and 1251 encode/decode tests should still pass, and the formatter check, if the project runs one, should come out clean on this file.